The shell's grep accepts only -i, -v, -n, -c, -l, -r, -E and -F. Scripts written for ordinary grep also use -q to test for a match without printing, -o to print only the matched text, -w and -x to match whole words or whole lines, and -m N to stop after N selected lines of each input. Today these fail as unknown options. I want grep to support all five with their usual meanings and exit statuses. In particular, a quiet search that finds a line should succeed even if another input could not be read, and help should list the new options.

Right now cmd_grep hands "ivnclrEF" to start_command, compiles one PCRE2 pattern out of the lines of the pattern operand, and then runs Matcher::select over each input. select calls `use(line, number)` for every selected line and ignores what it returns, so a caller has no way to stop the scan early. The callback counts lines, writes them unless -c or -l is set, and afterwards prints the name or the count. The status is 2 on a read error, otherwise 0 if anything matched and 1 if nothing did.

For -w and -x, the simplest route is to wrap the combined alternation once at compile time, not to check word edges after a match. I'll add an `edges` argument to compile. For "w" it wraps the pattern in a negative lookbehind and lookahead for \w. For "x" it wraps it in ^(?:…)$, and since the pattern already compiles with PCRE2_MULTILINE, that anchors to line edges. select's existing logic (a hit that stays inside its line can stand for matching that line alone) still holds, because lookarounds and anchors treat the line's edges as edges. When both are given, -x wins because it is the stricter of the two.

-m and -q both need early exit, so I'll change the contract: the callback returns bool, and select stops when it returns false, in both the inverted path and the forward path. The limit is parsed with std::from_chars into a uint64_t that defaults to UINT64_MAX. Any leftover characters or a parse error produce "invalid max count" and status 2. With -m 0 the callback would already have run once before it could say stop, so for that case I clear the text instead, and nothing is selected. The callback then returns `selected < most`. Under -q it returns false right after the first line. For -c and -l it still counts and honours the limit.

For -o, after a line is selected I loop find over the line from an offset. Each non-empty match is printed on a line of its own with the usual prefix and line number. An empty match moves the offset forward by one byte so the loop cannot spin. An inverted selection has no matches, so -o together with -v prints nothing, and the loop is guarded by !invert. The offset is a byte position and could land inside a multibyte character; PCRE2_MATCH_INVALID_UTF is set, so this is probably tolerated, but it still needs a look.

For quiet mode, nothing is printed per input, including names and counts. The loop over inputs breaks once anything has matched, and the final status is 0 whenever any line matched, even if some earlier input failed to read, which is what POSIX asks of -q. Elsewhere, the help usage string for grep has to mention -qowx and -m N, and start_command has to accept "m:" as an option that takes an argument and exposes it through `given`.

Tests should cover each case. -w must reject a match inside a longer word. -x must only match entire lines. -m 1 must print one line per file, and -m 0 must print nothing and exit 1. -m with a non-number must exit 2. -c combined with -m must cap the count. -o must print several matches from one line, and -o with a pattern that can match empty must not loop. -o -v must print nothing. -q must print nothing and exit 0 on a match even when a missing file comes first, and exit 1 when nothing matches.